Some source in the Windows helpers and their tests is laid out by hand in a way the project's automatic formatter would rewrite. This happens mainly with long calls that wrap and with a string literal that is built from adjacent pieces. Running the formatter produces noise in unrelated work, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In `widePath`, the length query to `MultiByteToWideChar` is wrapped so that its arguments hang under the opening parenthesis. In `errorText`, the `FormatMessageW` flags are split across two lines and aligned deep to the right. The formatter wants something else in both places. For `widePath` it breaks after the `=` and puts the whole call on one continuation line. For `errorText` it breaks after the opening parenthesis, puts the OR'd flags on one line, and puts the remaining arguments on the next. Only whitespace and line breaks change. The calls, the arguments, and the logic around them stay the same. I'll take the formatter's output rather than adjust it by hand, so later formatting runs are stable.

The UTF-8 test in the Windows test file is affected too. It joins `"Donn\xC3\xA9"` and `"es-..."` as adjacent literals so the hex escape doesn't swallow the following `e`. The formatter places each literal on its own line. That is fine, because concatenation still yields the same bytes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report a clean result.